Users cannot add a missing vehicle manufacturer or manage location types from the settings screens, because the shell never passes the services they need to those screens. The makes and location-type lookups should reach the screens the same way the vehicle-type service already does. Then the settings screens can list and edit them.

Right now the struct the shell passes to its screens carries the repository, photo, document, notification, vehicle-type and sync services. It has nothing for location types or vehicle makes. The startup code is gaining steps that build a VehicleTypeService, a LocationTypeService and a VehicleMakeService, and it fills the VehicleApp services with them. The new vehicle makes screen takes a VehicleMakeService and a VehicleTypeService. So the shell's struct has to forward the two new services too. I'm adding forward declarations for LocationTypeService and VehicleMakeService and two raw pointer members that default to nullptr, matching the existing fields. Ownership stays with the running app.

The make service may be missing until the makes are loaded, so I'm noting on the field that it can be null. Any screen that reads it has to handle nullptr, probably by hiding or disabling the manufacturers entry. The shell code that fills ShellServices from VehicleApp::Services still needs checking, because it must copy both new pointers. A test should show that a built shell passes non-null location-type and make services to its screens once startup finishes. It should also show that a shell built while the make service is still null does not crash.